The check command's free-space verdict only counts the newest existing archives in each backup directory. A database or cache that has never been archived counts for nothing, so a newly added resource can fill the disk on tonight's run while check still says everything is fine. The database probe also only connects and never tries an actual pg_dump, and the cache probe only PINGs. I want check to estimate the space tonight's archives will need, including resources with no archive yet, and to judge that against free space per file system. The database and cache probes should also exercise what the backup really does.

Today lay_groundwork probes the backup and metrics directories, then calls settle_free_space on them before any database or cache has been probed. For each file system, that pass adds up the needed_bytes of the measured directories and marks a directory row as a warning when the total does not fit. needed_bytes is the sum of the newest archive of each resource. A resource with no archive on disk contributes zero, and newest_archive_bytes reports only a count of archived resources, not which ones. The estimate therefore cannot see a new database, and by the time the server could be asked its size, the directory rows are already settled.

The need has two parts: the newest archives for resources that have them, and a server-reported size for those that do not. The second part is only known after the resource probes finish. So I am dropping settle_free_space from the groundwork and giving each estimated directory its own "space" row, placed after the resource rows. The directory rows keep their own findings and are no longer overwritten. The alternative is to patch the directory rows after probing, but that would hold back rows the ordered printer could otherwise emit early. It would also mix two verdicts into one row.

probe_database_record, which now also takes job_env, and probe_cache will return a probe carrying the row and an optional size_bytes. The usage text promises pg_dump --schema-only for databases and SYNC by name for caches. The sizes probably come from or alongside those steps, and the probe code still needs a look. Each worker writes plan.sizes[n] with the task's kind, record ID and size. Every index belongs to one task, so the workers never share a slot. The sizes keep their kind, so a cache and a database with the same ID cannot be confused. On the directory side, newest_archive_bytes now returns the set of archived IDs. probe_directory records the directory's kind from the dump tool with its extension, the archived count, and which listed IDs are unarchived. Because the running pg_dump gets the database name, the quoting that dump_command did privately has to become a shared pg_dump_database_argument.

In plan_rows, the directory rows are copied rather than moved, since each space row takes its directory's name. Space rows are appended only for directories where estimated() holds. That excludes unmeasured directories and the metrics directory, which has no extension. Their indexes go in space_rows, and plan.sizes is sized to the task count. In check_command_main these rows are marked like tasks, so the first pass neither finishes nor releases them. After probe_resources returns, estimate_space builds the rows, and each one is finished for secrets and handed to the printer. The loop stops at the shorter of space_rows and the result, in case the two counts ever disagree.

Edge cases: a resource whose size is unknown adds nothing. A size reported for another kind must not count toward a directory. Directories sharing a device share one need against the same free space. An empty directory with nothing archived and nothing unarchived should come out ok. The usage text changes to describe the new probes and the space rows.

The test replaces the settle_free_space one. It should pin the thresholds: failed when the file system's need exceeds its free bytes, a warning when free is below twice the need, and ok at exactly twice. It should also pin the detail text counting newest archives and server sizes, the cause wording about what the next run needs on this file system, and that unmeasured and non-backup directories yield no row.